The compose page's preview makes the sender wait through the whole opening, with the palm sliding in and the hand approaching, before the first letter of their greeting appears. When they edit the greeting, the show has to start over again. The preview should instead open with the palm and the hand already where the full show has them when writing begins, and write the first letter on the first frame. From there it should match the full show exactly. A changed greeting should be written afresh while the show keeps running.

Today the scene only starts from the beginning. `sceneInit` sets it up and the frames run the palm's slide-in and the hand's approach before `phase` reaches `SCENE_WRITING`. In my test I take frame 330 as the point where writing starts. For the preview that is dead time. There is also no way to swap in a new greeting except by closing the show and opening it again, which restarts both the animation and everything else.

I want a scene-level call that puts the show into its writing state, and a second call that restarts only the greeting. I could run `sceneFrame` silently several hundred times, but that pays for drawing and snow. I could instead set the palm and the hand to their final coordinates directly, but then floats computed another way might not match bit for bit. So I plan to step `palmX` by `PALM_STEP` and advance the approach animators one step at a time, exactly as the frames do, without drawing. After that, the hand is placed through a non-drawing `placeHand` on the text writer and the phase is set to writing. For the greeting, the writer gets a `restart` that takes the new text, clears the page and glides the hand back to the pen start.

The edge cases are the first frame and the restart mid-page. After the skip, the very first `sceneFrame` must write exactly one glyph, not zero and not two. Otherwise the in-place show is shifted by a frame against the full one. After a restart the glyph count must be zero at once. The hand then needs some frames to glide back before the new text's first letter appears, and the phase must stay at writing, because the palm and the hand do not go away.

Around this, the host needs an in-place variant of init for the preview. It skips to writing and drops the first-frame head start, so `yuleOpenCard` probably gains an argument the page passes. Taking a greeting link should keep the music and change only the greeting. The `TextWriter` header gains `restart` and `placeHand`.

The scene tests should pin this down. First, record the writer's glyph count, read index, hand and pen positions for 400 frames from frame 330 of a full run. Then skip in place in a fresh scene and compare. `palmX` must be equal, the hand must be at (138, -50), and the first in-place frame must hold one glyph. The 400 frames must match exactly, which is why the recorded state gets an `operator==`. A second test writes for 100 frames, loads "Zebra" through `layOutGreeting` and `useCardContent`, and then restarts. It expects zero glyphs right away and 'Z' as the first glyph within 60 frames, with the phase still at writing. Afterwards it puts the default card content back so other tests are not affected.